The entry point has grown into one long function. It checks the probe, the output and the plan, and then also decides whether the encode is cut into parts, scans the key frames, and counts the pictures. That decision cannot be exercised by a test without running the whole program. The FFMPEG2THEORA_PARALLEL and FFMPEG2THEORA_PARALLEL_MIN values are also parsed twice: once only to report a bad value, and again to decide. I want the "how is this encoded" decision to live beside the planning code, where it can be tested, and the variables read once. Behaviour and messages must not change.

Today main reads both environment variables as raw bytes. It calls partsWanted with one core, zero length and zero pixel rate only to learn whether the values are malformed. After that it runs the probe checks, the same-file check, makePlan, the Duration line, the output-target error and the notes. Then it works out whether the input is a splittable file, how long the encoded stretch is and its pixel rate, and calls partsWanted a second time with the real figures. It forces one process when nothing was asked and there are fewer pictures than twice the larger of keyint and smallestChunk. It runs scanVideo when there are parts or a nonzero start, turns broken time stamps or a failed scan into a one-process note, and calls countFrames. All of that is policy, yet it sits in main, out of reach of tests.

The root of the double parse is that partsWanted mixes two jobs: reading the variables and deciding from the work. I will split it. One function, partsAsked, reads the bytes once into a small struct holding the forced worker count, the optional minimum length and an error. A partsWanted overload then decides from that struct, the cores, the length and the pixel rate. I keep the old byte-taking signature as a thin wrapper over the two, so existing callers and tests still compile. Main calls partsAsked early, exactly where the old check ran, so a wrong value is still reported before anything is probed.

For the chunking decision I could just lift it into a helper in main's anonymous namespace. That would shorten main but leave the logic untestable, so I am not doing that. Instead it becomes prepare in the plan file, declared in the header. It takes the options, the media info, the plan by value, the parsed request, the core count and the ffprobe path. It returns a Prepared struct with the plan (frames counted, or its error), the worker count, the scan, and a flag for being asked to stop while reading the input. Main keeps the exit handling: it calls stopped(o.output) on the flag and reports plan.error. The notes about joined recordings and missing key frames move with the logic, so the plan file now needs report.h and QFileInfo, and main drops QFileInfo and cmath.

One subtle point: the "too few pictures" rule tests parallel.isEmpty(). In prepare the raw bytes are gone, so I have to use forced < 0 instead. The two are equivalent, because an empty value yields -1 and any non-empty negative value is already an error. The ordering of messages must also hold. The same-file complaint comes before makePlan. Duration is printed only after the plan succeeds and before the target error. The notes come last. To keep main readable I will gather the probe checks into probeFailed and the plan checks into planFailed, each returning an optional exit status, with the plan filled through a reference. While there, I iterate the notes with std::as_const.

Callers of encode now get probe.info, ready.plan, the scan pointer only when ready.scan.ok, and ready.workers. The stopSignal check between preparation and encoding stays where it is.

Tests should pin several things. partsAsked must reject the same inputs with the same texts as before. The new partsWanted must agree with the wrapper across forced values of 0, 1, larger counts and unset, with and without a minimum. prepare must give one worker and no scan for an input that is not a regular file. It must give one worker for a short input unless parts are forced. When forced is 0 it must yield one process.